The app works out local days and time labels from the system time zone, but each place asks Qt directly, and one label uses the process's local time instead. I want every place to take the zone from one shared source, so that days, labels and check records always agree.

Today `checkLocation` hands `QTimeZone::systemTimeZone()` to `m_store->recordCheck`, and the same direct call appears in the estimates, the snapshot read, the calendar and chart models, the day labels and some default arguments. `DayLabelFormatter::formatMoment` is different: it calls `toLocalTime()`, so it could disagree with the zone everything else uses. With no single point to change, the zone probably cannot be set or overridden in one place, for tests or when the system zone changes. So I'm adding `platform::SystemTimeZone::current()` and routing every caller through it. `formatMoment` becomes `toTimeZone` with that zone, so there is no separate local-time path. Wrapping just this file would not help while the other sites kept calling Qt.

The snapshot and check paths still read the zone once, when the work is queued, so a change during a read does not reach it. The remaining work is to sweep for any other `systemTimeZone()` or `toLocalTime()` uses. A test should pin down two things: when `current()` returns a non-system zone, `recordCheck` receives that zone, and `formatMoment` and `format` label the same day.